The trading-rules table in the horizon report can show a bare "%" glued to a meaningless value when a rule's annual return, volatility or maximum drawdown is undefined (NaN), for example when too few bars exist. The Sharpe interval column in the same table already shows a plain "-" in that case. Undefined percentage figures should read "-" too, with no percent sign, and the columns should stay aligned either way. The same "low .. high" interval wording is used in several tables and should stay consistent across them.

In yardstick_table the trading-rules loop writes annual return, volatility and maximum drawdown through fixed(x * 100, 1) into fields like "{:>7}%". The percent sign sits in the format string, so it prints whatever fixed produces for the value. I haven't confirmed what fixed returns for NaN. It formats the number and, when no sign is wanted, drops the first character unless that is '-'. So it probably gives something like "nan" or "+nan", and the cell ends up as "nan%". The Sharpe interval next to it already checks std::isnan(t.sharpe_low) and prints "-", so the row is inconsistent.

The fix is to let the percent sign belong to the value instead of the layout. I'll add a small percent_text(share, sign) that returns "-" for NaN and otherwise fixed(share * 100, 1, sign) followed by "%". The fields then become "{:>8}" with no trailing literal. The old field was seven characters of number plus one literal "%", so eight characters total. A real value therefore still lines up exactly as before, and "-" is right-aligned in the same eight columns. The header row above is unchanged, so keeping the total width is what matters. I'm not putting a NaN check inside fixed itself. Other callers, such as the "direction hit rate (%)" line and cell(), might rely on its current output, and changing it would reach further than this table.

The "low .. high" interval logic appears three times: the yardstick rows at 3 decimals, the hit-rate rows at 1 decimal scaled by 100, and the Sharpe interval at 2 decimals. Each copy repeats the std::isnan guard and the two fixed calls. I'll pull them into interval_text(low, high, decimals, scale = 1), which tests only low for NaN. That matches what every existing copy does, so behaviour is the same. An interval with a finite low and a NaN high would still print the high as fixed's NaN text, same as today. Sharing the helper keeps the three tables consistent without changing their output.

While in the file I'll also rewrap the long string in family_text. Right now one source line carries "...base rate: {};\ndeflated Sharpe ratio ... the " and then continues onto the next line. Splitting the source at the embedded newline makes it readable. The concatenated text stays identical, including the "\n" after the Reality Check clause and the sentence about the deflated Sharpe ratio, so the output doesn't change.

Edge cases to keep in mind: negative returns keep their '-', because fixed already keeps it. Annual return still passes sign = true, so positive returns keep the '+'. Volatility and drawdown pass no sign, as they do now. Turnover and deflated Sharpe are still printed with fixed directly. If they can be NaN they'll still show fixed's raw form, and I'm leaving that as it is for now. Any other code that builds percent cells by hand with a literal '%' should probably be checked for the same problem.

A test should render a horizon verdict whose trading figures include NaN return, volatility and drawdown. It should check that those cells read "-" right-aligned in eight columns, with no "%" and no "nan". A second case with ordinary values should produce the same row text as the current format, including the '+' on positive returns. Tests should also check that the yardstick and hit-rate interval columns and the family_text sentence are unchanged.